A rerun treats an existing result as up to date after reading only its first chunks and its end. Damage in the middle goes unnoticed, and so does a result made with a different --source. Users who run periodic audits want a way to have every result read whole and checked. They also want results made from another source mode, or from changed input, not to count as up to date.

The options header holds the parsed flags and the parser's declaration. Today nothing lets a run ask for every result to be read in full, and nothing gives a single spelling of the --source mode that the catalogue and sidecars can record. I am adding a `verify` bool next to `creation_time` with a short comment. The parser registers it in the saving group, and `RunOptionsOf` copies it into the run options. I am also declaring a `SourceWord(Source)` that returns "full" or "data-lines".

Putting the word in the CLI layer gives `RowAgainstResult`, the catalogue's `Record` and the sidecar writer and reader one shared string. I prefer that to each one spelling the words itself, because a mismatch would wrongly flag results as made with another source. Older sidecars without `made_with` and older catalogue rows without a source kind must still count as up to date. Tests should cover those, a mismatched source being reported, and `--verify` catching a corrupt middle chunk.